The editor benchmark gets its FX web paint figure from a helper that lives in the editor's fxweb sources. Benchmark code should not sit in the plugin's source tree. This bench file also keeps its own median helper, while the rest of the bench tooling probably has a shared one. The web paint measurement should belong to the bench itself and call only the web painter's real paint entry point. All medians should come from the shared bench helpers. The printed report should look the same as now, every row in milliseconds, so results stay comparable.

Right now `runEditorBench` prints four timings. Three of them use a file-local `medianOf`, which sorts a copy and returns `v[v.size() / 2]`. The fourth calls `measureWebPaintMs (21)`, which comes from `editor/fxweb/WebPaintBench.h`. That means a benchmarking routine is being compiled alongside the editor code. The median logic is also written again here, instead of using whatever the bench library already provides (probably `bench::median` and `bench::medianSeconds`; I need to confirm they exist and what their signatures are).

My plan is to include `WebPainter.h` in place of the bench header and build the scenario here, in the anonymous namespace. The scenario is the web at its default 476 by 486 size. An `FxBankSnapshot` has every entry of `enabled` set, with `level` and `pan` spread across the nodes, `masterMix` at 0.8 and `masterPan` at -0.3. A `WebViewState` holds fifty ripples that cycle through `WebGeometry::numNodes` with progress stepping by 0.04. I build the image and the geometry once. Each repetition creates a fresh `juce::Graphics`, because a real repaint gets a fresh context. It then fills the dark background and calls `WebPainter::paint`. I time this through `bench::medianSeconds` and multiply by 1000 at the print site, so the function returns seconds like the other measurements. The local `medianOf` goes away and the three other rows use `bench::median`.

I could keep the old header and only relocate it. But the painter is already a plain static function taking geometry, state and snapshot, so a small local lambda is all the bench needs, and the editor tree then carries no benchmark code. After this change nothing here needs `WebPaintBench.h`. I still have to check whether anything else includes it before the file can be deleted from the fxweb folder and from the build.

Some edge cases matter. The image is reused, so the `fillAll` on each pass keeps the previous frame from affecting the work. The ripple progress values stay below 1, so presumably none of them expire during setup. The report keeps the label "FX web paint, 12 nodes on, 50 ripples", and it should still be true: every entry of `enabled` is set, which should be twelve nodes. A check should confirm that the bench builds without the old header, that it prints the same four labels with plausible millisecond values, and that the web row comes out in the same range as before.